The file layer reads and writes through a buffered C stream, while the range copier opens both files a second time by name with its own descriptors. A file therefore has two views: bytes written through the file object can still sit in the stream buffer when the copier reads or clones, and the copier may open a different file than the caller holds if the name has moved. I want each open file to be one descriptor with no hidden buffering, positioned reads and writes that survive interrupted calls, and a copier that works on the files the caller already opened.

Today `File` holds a `std::FILE*`. `open_existing` calls `fopen` with "rb" or "r+b". `create` opens a descriptor with `O_EXCL | O_NOFOLLOW` and then wraps it with `fdopen`. Each `read_at` and `write_at` seeks with `fseeko` and then calls `fread` or `fwrite`, so data is buffered in user space and the stream has a shared position. Because of that, `preallocate`, `set_length`, `start_writeback` and `sync` all call `flush()` first, and `close` relies on `fclose` to write out what is still buffered. The copier's constructor takes two paths and calls `open_by_name` on each, which opens a second, unbuffered descriptor per file. That split is the real problem: anything that mixes `File` writes with copier ranges depends on a flush happening at the right moment, and it opens the names twice.

I will make `File` own a plain descriptor and use `pread`/`pwrite` at explicit offsets. The file then has no position of its own and no buffer, so `flush()` in the header becomes simply `is_open()`, and the hint calls drop their flush. With only a descriptor left, the copier can take `File&` for both ends and use their `fd_`, and `open_by_name` goes away. I considered keeping the stream and having the copier call `fileno` after a flush. That still leaves two layers that have to be kept in step, and every caller would have to remember the ordering, so I am not taking that route.

Both loops have to deal with partial transfers and `EINTR`. A positive count moves `done` forward. A negative count with `EINTR` retries. In `read_at`, a return of zero means the end of the file, which is an answer and does not bump `g_read_failures`. Only a real error (negative count, not `EINTR`) counts as a read failure. An empty span skips the loop and returns true, as it did before. The old code only checked that the offset fits in `off_t`. Now I check offset plus length with a `fits_off_t` helper, which matches the helper of the same name in the copier file. `start_writeback` also gets that check before `sync_file_range`; earlier it cast without one. `set_length` retries `ftruncate` on `EINTR`, and `open_existing` retries `open` the same way and adds `O_CLOEXEC`. `writable_` is set only when the open succeeded.

For `length` I use `lseek(fd, 0, SEEK_END)` and not `fstat`, because a block device reports its size only through its end position. I will put a comment there so nobody "simplifies" it. `close` keeps the `file_call_allowed(FileCall::kWrite)` gate for writable files, since some file systems only report a late write failure at close. Its comment changes to say that, not to talk about buffered data. `create` just hands over the descriptor; the `fdopen` failure path, with its unlink, disappears.

Beyond the copier file, the header loses `<cstdio>` and gets `fd_` in place of `stream_`, plus updated comments on `open_existing`, `close`, `flush` and the hints. The copier must be able to reach `fd_`, probably through a friend declaration that still needs checking. `is_open` there now asks both `File`s, and the destructor that closed the copier's own descriptors goes away. I still need to look at other callers that relied on `flush()` meaning more than "open", and at anything that built a copier from paths.

The copier test now opens both files with `File::open_existing` and passes them in. It still checks that a missing source gives a copier that is not open. For `File` itself, a test should pin down three things: a read that runs past the end returns false without raising `file_read_failures()`; data written with `write_at` is visible to a copier on the same object with no explicit flush; and an offset plus length beyond `INT64_MAX` is refused.